Realtime notices are slow to fan out once many WebSocket clients are connected, and bursts arrive late. An invoice change sends three small notices, and each one after the first seems to wait on the client before it leaves. Today every subscribed socket also gets its own separate hand-off from the hub to the io threads, so delivery cost grows with the number of sockets. I want notices to reach all connected clients promptly and back to back, without per-socket overhead. Startup, TLS, request handling and clean shutdown must keep working as they do now.

Right now the server has one `asio::io_context` that several io threads run. Each accepted socket gets a strand made with `asio::make_strand(state.ioc)`. The streams are `beast::tcp_stream`, which uses the type-erased executor. Worker hand-offs hold `state.work()`, a guard on that shared context. When the hub publishes, `WebSocketSession::deliver` and `close` each post a lambda to that socket's executor, so one notice for N sockets becomes N separate posts. Sockets are also left with Nagle on. A burst of three small frames therefore stalls: the second and third wait for the client to acknowledge the first.

The cheap part is setting `tcp::no_delay(true)` on the accepted socket. The larger part is the fan-out. I could keep the shared context and strands and batch posts per strand, but a strand gives no grouping by thread. The better choice is one io_context per io thread, with one concurrency hint each. A connection is pinned to one lane for its whole life, so its handlers need no strand. The hub can then post one job per lane that walks that lane's sockets and calls `deliver` directly. Accepting picks lanes round-robin through an atomic `laneTurn` and hands the lane's executor to `async_accept`. `nextLane` uses a relaxed `fetch_add` modulo `lanes.size()`. The size is never zero, because `hardwareThreads` never returns 0 and a nonzero `ioThreads` option is used as given. Because the executor type is now known, `PlainStream` becomes `beast::basic_stream<tcp, io_context::executor_type>` and `TlsStream` wraps it. That drops the type-erased executor from every operation. I am also turning off permessage-deflate, since compressing tiny frames socket by socket costs more than it saves.

Other code has to follow. The acceptor, the resolver and the signal set move to the first lane, and `beginStop` posts there. `HttpSession` and `WebSocketSession` carry the lane number. `Hub::join` records it in each entry. `HttpSession` takes its work guard from its own stream's executor, not from a shared one. `Hub` gets `deliverThrough`, which takes one posting function per lane.

Lifetime is the tricky edge. With separate contexts, a lane that has no connections yet has no pending work, so its `run()` would return at once. That lane would then never serve sockets later assigned to it. So `start` keeps an executor work guard per lane in `serving`, and `beginStop` clears it after shutting connections and calling `hub.closeAll()`. After that, each thread ends once its own connections finish. The hub must be given its lanes before the threads start. After `wait()` joins the threads in `Server::stop`, I reset it with an empty list so nothing posts into stopped contexts. How the hub behaves with no lanes still needs a look in its delivery path.

The per-lane job in the hub also needs a cap on how many sockets it writes to before it re-posts itself. That keeps a large fan-out from starving the thread's other connections and lets the writes of one part free memory before the next begins.

Tests should pin down several things with several io threads. Connections spread across lanes. A burst of three notices reaches one client in order and without the ack-wait delay. Every subscriber on every lane receives each publish. `stop()` returns even when some lanes never received a connection. A notice published after stop does not crash. I also want the single-thread case and TLS covered, and an HTTP request whose handler runs on a worker still needs its answer written back on the right lane.